The Qt and Win32 message boxes answer differently for the same action. On an OK/Cancel box the Win32 close button gives Closed while Qt gives Cancel, and a Qt box that ends with no button clicked reports Cancel. Both front ends should share one set of rules: close or Escape means Cancel where a Cancel exists, and a box that ends unanswered is never OK.

In QtDialogs::Message, a close caught by CloseButtonWatch gives Cancel on an OkCancel box and Closed otherwise. Every other path reads the role of messageBox.clickedButton(): AcceptRole gives Ok and anything else gives Cancel. When no button was clicked, because the box went away with its owner or the program ended, that still comes out as Cancel rather than Closed. The Win32 Box has its own switch on IDOK, IDCANCEL and IDCLOSE, so its close button gives Closed on OkCancel. The two front ends disagree, and each keeps its own copy of the mapping.

I want to first record how the user left the box, as a BoxExit, and then map that to an answer in one shared function, AnswerOf, that both front ends call. In Qt, Escape presses the box's escape button, so it arrives as a clicked button and never needs the Escape exit. I check for a null clickedButton() before asking for its role, and treat that case as Unanswered, which gives Closed. The Win32 box stores its exit and ends the same way. The Box test's OkCancel close-button case must now expect Cancel, and the tests should cover Unanswered never giving Ok.